The sample-set test that plays Lusha's fight and the Asuka meeting twice, once without and once with decoding ahead, does not work cleanly inside the shared test binary. The helper type holding a run's frame hashes and decode counts is named in a way that collides with a name from the test framework inside the test body, so the test cannot be relied on to build. It should build and run alongside the other stage and texture tests, with no state carried in from earlier cases, so the two plays can be compared fairly.

The file keeps a small struct, Run, in an anonymous namespace. It holds the per-frame hashes and the decode counts seen at lushaStart, lushaMiddle, meeting and meetingTalk. Frame, LushaFight, Meeting and Play all take or return it, and the TEST body declares two of them, without and ahead. The trouble is inside the TEST body. That body is a member function of a class derived from ::testing::Test, and the base class probably has a member function named Run. Lookup inside a member function checks class scope before the enclosing namespace, so there `Run` most likely finds the framework's member and not my struct. The declarations of without and ahead then fail or become ambiguous.

I could qualify the type at its uses in the test body, but it is simpler and less fragile to give the struct a name nothing in the framework uses. I am choosing Played. It reads naturally for a record of what a play-through saw, and it pairs with Play, which returns it. The variable names stay as they are. Every signature that takes the struct changes with it: Frame, LushaFight, Meeting and Play. The rename does not change any logic, hashing or expectations.

The comparison is only fair if nothing leaks between cases. Two related fixes sit outside this file. The stage runner's ResetRecords needs to reinitialise the talk record, so a talk an earlier run left open does not start this one mid-talk. The texture-ahead case that ends by checking LiveCount should empty its released-texture cache before the next case runs. With those in place, the test has to show that the run without decoding ahead decodes sheets at each talk start (counts above zero) and that both runs produce identical frame hashes. The test body already checks the first of these.